The browser's default (user-agent) style rules for an element should come from the browser itself and not only from the program's own table. That needs DOM node ids from the browser, and those ids only mean something after the session's document has been requested. Requesting it again voids the earlier ids. The page object has to track this for each session, so that node ids are used only while they are valid.

Today WebPage keeps the main session, the child sessions for frames of other sites, and the bridge contexts. It keeps nothing about the DOM domain. The engine cache now wants default rules per element, keyed by nodeId, so it has to be sure DOM.getDocument has run once for the element's session. Calling it again would throw away ids the cache already holds, so I keep a set, m_domRequested, of the sessions whose ids are valid. I offer an asynchronous requestDomDocument with a bool callback and a blocking requestDomDocumentNow built on sendAndWait. The cache can then fetch either way. I track this per session, not globally, because each session has its own DOM agent.

The set has to be emptied whenever the ids die. A DOM.documentUpdated event clears the entry for that session and tells the bridge, which makes the engines of frames in that session forget their protocol nodes. Detaching a target drops its entry, and browserRestarted clears the whole set. A failed request leaves the entry unset. Tests should show that the browser's defaults agree with the table for common elements.